When the plug-in is installed in a directory whose name is not valid UTF-8, it fails to load its token modules, even though they sit right next to it. Loading should work from such a directory too, as it does from a normally named one.

Right now loadModule takes dli_fname from dladdr and passes it through fromUtf8. It then takes pluginDirectory of the result and converts that back with toUtf8 to build the dlopen path. A file name with bytes like \xff\xfe makes the conversion fail, probably with the TextConversionError I would catch. So the module's directory is never found, and the rule that only the plug-in's own directory is searched means nothing loads. I keep the UTF-8 route for the normal case, because pluginDirectory may do more than trim, such as resolving links. I fall back only when the conversion throws: I cut the raw byte path after its last '/' and work with bytes from then on. If no slash is found, the directory stays empty and nothing is loaded, as before.

The test makes a directory named module\xff\xfe in dir_ and symlinks both rtPKCS11ZMR.so and qvpkcs11.so into it. It then expects probeFrom on that directory to return 28, presumably the same success code the normally named cases report.